The simulated marketplace treats every seller as part of the affiliate programme, so any shop or item can be converted and shows up in affiliate item listings. It needs a small set of sellers outside the programme. These sellers should be reachable by nick only, never appear among affiliate items, and never be converted. Clients can then be tested against sellers the real platform would refuse.

Right now Seller has no notion of programme membership. Generate builds exactly seller_count sellers, all drawing from one shared Random. ShopsConvert, the non-nick path of ItemsSearch and AffiliateItems then walk every seller and item without checking programme membership.

I'll add a `bool affiliate = true` to Seller, so existing sellers keep converting. I'll also add a `market_defaults::kOutsiders` count of 40. The outsiders are appended after the regular sellers, which keeps indices and sids of the existing ones stable. Generate reserves room for seller_count + kOutsiders, and I'm turning the per-seller body into a lambda that takes its own Random. That way, generating outsiders doesn't probably shift what the regular sellers draw.

The gateway then skips non-affiliate sellers in ShopsConvert, in the keyword scan of ItemsSearch and in AffiliateItems. Nick lookups stay open to them.

Tests should check four things:
- outsiders resolve by nick
- their sids convert to nothing
- their items never appear in affiliate results or in item search without nicks
- regular sellers' data is unchanged for a given seed